During a firmware update, the dialog shows only the progress of the current row and a row counter such as "5/12". Nothing tells the user how far the update is as a whole or how long is left. The whole update's percentage should appear in the window title while the update runs, and the status line should carry it too, so a user can see the overall progress at a glance. When the update ends, whether it succeeds or fails, the title should return to its normal text.

Today the status edit, IDC_STATUS, shows whatever text the procedure last sent through SetControlText. The window title stays fixed. The progress bar and the counter only track rows, so there is no figure for the whole update anywhere. The procedure tests and the JSON CLI events are getting an overall percentage that never goes back and reaches 100, plus a time-left value once a pace is measured. The Qt dialog needs to show the same figures. It will compose the status line from the procedure's own status text followed by the overall text, and it will let the title carry the percentage prefix.

This test file covers the Qt dialog end to end, so I want a test that clicks through a real update. I record every windowTitleChanged and every textChanged on the status QLineEdit. Checking only the final state would miss the in-flight values, because the title must return to plain "ARKO Q9 System v1.20 Updater" once the update finishes.

The test should pin down four things. The title history contains "100% — ARKO Q9 System v1.20 Updater". The final title is the bare one. At least one status line matches "Data transmit", then two numbers separated by a slash, then a percent. The final status still reads exactly "Version update completed.", which tells me the overall suffix has to be cleared by the end. I will filter the status lines with a QRegularExpression, which needs its include. The time left is timing-dependent, so I leave it to the progress unit test and the CLI test.